The chart widget's constructor does too much at once: it sets up the axes and grid, builds every curve with its colour, width and axis, then adds the legend, names the texts and shows an empty run. It is hard to read, and nothing explains why the curves look the way they do. The curve setup should read as its own step, with the reason for its styling written down, and the chart must behave exactly as before.

Today the RunChart constructor runs straight through. It makes the dotted light-grey grid and attaches it. It then builds the curves. Sent is a light blue line made wider with WIDE_LINE_WIDTH, received is a darker blue line, and both sit on yLeft. There is a curve with MARK_SIZE symbols, and rttP50 and rttP99 are green and orange lines on yRight. Only after all that does it call insertLegend with a right-hand QwtLegend, then nameTexts, then showRecent(Timeline()). I want the curve block in a private member of its own, addCurves, declared in the header. Its comment should give the intent: rates on the left, with sent drawn wide and light under received because the two often match, and round trips on the right.

The order has to stay as it is. Curves are created in the same sequence, so legend entries and stacking do not change. addCurves runs before insertLegend, so the legend picks up every curve. nameTexts still runs after the curves exist, because it presumably titles them and the axes. showRecent comes last. The behaviour should not change. The existing language-switch test, which now also reads the left axis title after posted events, should still pass and pin that the chart's texts are named correctly.